In the Flash View, toggling View - Romaji Mode (or Vertical Mode) does not update the current card. A kanji card's multiple-choice reading answers stay in romaji or kana until the next card. The open card should redraw in the new mode at once, so what is shown matches the menu setting.

Today `showKana` is decided only once, in `CFlashSlotFiller::Fill`, when the slots for an entry are drawn. After that, `CFlashView::Changed` copies `m_quiz.Slots()` into the card content as they are. The View menu's Romaji and Vertical actions call `Refresh()` on the main window, which probably never reaches the flash view. Even if it did, `Changed` would redraw the stale flag. Refilling the slots is not the answer, because it would pick new random answers and a new correct slot from the document's generator. So I'll move the kana test into a free `SlotsShowKana(document, entry)`. Both `Fill` and `Changed` will use it. `Changed` re-evaluates it whenever a current entry exists and leaves the slots themselves alone.

The view also gets a `DisplayModesChanged()` that just calls `Changed()`. The main window routes both toggles through its own `DisplayModesChanged`, which calls the view when one is open and then calls `Refresh()`. The rule stays the same: reading answers only, romaji mode off, and not a kana word. The main-window test should limit the deck to kanji, check that `showKana` starts false, then trigger `romajiModeAction` and expect it to be true on the same card.